The think benchmark measures peak memory over many moves only at 2,000 futures a move and under the budget. The lanes actually reach a much higher rate, so memory at that rate goes unmeasured. I want the benchmark to report peak memory at a realistic high futures rate as well.

Today main calls MeasureMemory(Seed, MemoryMoves, 2000) and then MeasureMemory(Seed, MemoryMoves, 0) when MemoryMoves is positive. The 0 call presumably means "under the budget". The fixed count of 2,000 is small. The lanes probably run at something closer to 100,000 futures a move. At that rate, buffers that grow with the number of futures could push the peak RSS well past anything the 2,000 run shows, and nothing reports it.

The simplest fix is to add one more fixed-count call at 100,000, between the 2,000 and budget runs. Peak RSS only ever rises, so the order matters. The comment says the smaller fixed count goes first so nothing else has raised the peak. Putting 100,000 after 2,000 keeps that run clean, though the budget run's peak may now be masked by the larger one. That is worth checking when reading the output. The header comment describing the memory measurements needs updating to list both fixed counts.